When the name popup on the new-player screen is open and the device gets recreated (for example, going to full screen and back while typing), the popup closes without any answer. The field is left blank or half-typed, and the player's name is lost. The previous name should come back, just as it does on Cancel.

At present, OpenNamePopup copies name into savedName and then clears name, so the popup can write straight into it. Only AfterNamePopupCB puts savedName back, on Cancel. When the screen is remade under the popup, the popup is closed with no callback. StartingCB then runs ShowName on an emptied or partly typed buffer, so the name the player had is gone. I will keep a flag that is set when the popup opens and cleared in the callback and in ResetAndLoadUser. In StartingCB, if the flag is still set but the window no longer has a popup on, I restore savedName before calling ShowName. I check IsPopupOn as well, so a reload that keeps the popup open does not wipe what is being typed.

The test opens the popup, types "Other", closes the popup directly with PopupClose, and then calls ReloadCurrentScreen. It should pin down that the popup is off and that both the stored name and the field text still hold the earlier nineteen-character name.